The engine can find volumes, but nothing drives a volume through its analysis. A front end cannot start or stop a volume's full analysis, queue several volumes, or run a volume search. It also cannot ask the user before an analysis is aborted. Front ends need one place that does this, so that the desktop and other callers behave the same.

Today the application object holds the log, the volume list and the signature database, and it takes volumes found by the sector scan. It has no notion of which volume is being analysed, which one the user has selected, or what waits its turn. The analyser is becoming a real threaded scanner with cooperative stops, so something above it has to own the start/stop lifecycle. I'll declare the driver on the application class and implement it in its own file, engine/analysis/analysis_queue.cpp, rather than spreading queue logic across front ends.

StartAnalysis queues a volume and starts it unless one is already running. StopAnalysis takes a force flag and returns 0 when the user declines. The question goes through an injected IScanAbortQuestion, and a null question lets stops proceed, which keeps tests headless. StartNextQueued stands in for the WM_ANALYSIS_DONE handling and returns the started volume or null. Tests should pin down that queue order is kept, that a second start does not run concurrently, that a declined confirmation leaves the analysis running, and that nothing starts when the queue is empty.